The device list window only works when it is handed the whole main window. It reaches into the main window for the device table, for adding a device and for running the scan dialog. That makes it impossible to build and test on its own over just the device instances. It should stand alone: it is given a parent and the device instances, and it reports add, scan and removal requests to whoever owns it.

Right now DeviceListWindow takes a MainWindow reference and uses it as its Qt parent. It calls main_.devices() in refresh and passRecordToGroups, and it calls main_.addDevice and main_.deviceScan() straight from the popup and button lambdas. The only thing it really needs to hold is the DeviceInstances. The rest are requests that belong to the main window. Because of that coupling, any test of refresh, column widths or the group record has to stand up a full host fixture.

I'll take a plain QWidget parent plus a DeviceInstances reference, and keep the Qt::Tool flag. The three outward events become std::function members: add requested, scan requested, and device removed. MainWindow assigns them right after it constructs the window. I'm choosing callbacks over Qt signals to keep things light. A small helper will drop any event that has no listener, so a window built with a null parent in tests never calls an empty function. The removal path should fire the device-removed callback after the row is dropped, which the main window can use to update its status counters. The main window's construction also needs to pass *devices_. Tests should build the window with nullptr and a bound DeviceInstances, then check row order and colours, the column percentages, and that DEVICE_LIST_UPDATE goes only to groups that export it.